Two benchmark programs each carry their own copy of the same pseudo-word generator. It builds unique words from onset and vowel syllables and then picks them with a 1/rank (Zipf-like) weighting. The copies already differ in word count, syllable range and syllable tables. I want one shared generator so the benchmarks stay consistent and are easier to adjust.

Today makeWorkload in this benchmark seeds a std::mt19937 with 20090301. It draws 1 to 4 syllables per word, taking each onset and vowel with random() modulo the table size. It uses a QSet to discard duplicates until it has 4000 words, then fills a weight vector with 1/(i+1) for a std::discrete_distribution. The other benchmark repeats this loop with 50000 words, 2 + m_random() % 3 syllables (2 to 4), and its own onset and vowel tables. I am moving it into a shared header, PseudoWords.h. One function, pseudoWords(random, count, minSyllables, maxSyllables, onsets, vowels), returns the word list. Another, zipfPick(n), returns the weighted distribution.

Each caller keeps its own tables and generator, passed in by reference. The engine is therefore shared with the rest of the workload, and the seeded state carries on as before. The helper has to consume random numbers in exactly the old order: syllable count first, then onset and vowel for each syllable, and retries on duplicates. If it does, the generated corpora stay byte-for-byte the same and results remain comparable with earlier runs. I need to check that the syllable range is inclusive, so 1–4 and 2–4 give the old modulo values. A test should pin down that a fixed seed produces the same first words and the same count of unique words as the old loop.